The ensemble statistics kernels (mean and spread over members, and the stacking of member predictions) split the rows into fixed shares, one per thread, up front. When other work on the machine slows one thread, every call waits for that thread. The work should instead balance itself across threads, so that a slowed thread takes on less. Results must stay bit-for-bit what numpy gives, whatever the thread count. A NaN or infinity anywhere must still be reported. The pairwise row path should also stop needing a per-thread scratch buffer that grows with the number of members.

Today `over_shares` hands each thread one contiguous share through `for_each_share`, in whole 4096-row (`kShareRows`) pieces. Each share writes its own entry of `finite`. The split is fixed before any thread starts, so a thread that gets preempted holds up the whole call. I want threads to pull small blocks from a shared counter. The helper I'm adding on top of `for_each_share` keeps `t = shares(n, block, n_threads)` workers. Each worker takes block indices from an atomic counter until none are left, and `work` gets `k`, the worker's index, rather than a share index. Blocks get smaller as well, 1024 rows, so the tail of the work spreads more evenly. The stacking file has its own copy of the share constant and makes the same switch.

This changes what the scratch slot and `finite` slot mean. They belong to a thread now, not to a piece of rows, and one thread runs `range` on many blocks. So `finite[k] = range(...)` is no longer correct: a later finite block would erase a NaN found in an earlier one. The flag has to start at 1 and only ever be cleared. Scratch is sized per thread, and since one thread reuses it across its blocks, `range` must not rely on what a previous call left behind. The planes path already refills its stack buffer for each block it handles. Within `range(a, b)` it now loops over at most one block, because the block handed out equals its own `block`.

The pairwise path is where the scratch was large: `members * kLanes` doubles per thread. For eight rows side by side, it wrote every weighted term into `terms`, ran `numpy_sum_lanes<8>`, then wrote and summed every squared deviation. That is a full write and read of a buffer of m×8 values for each group of rows. I'd rather have `numpy_sum` pull each term from a lambda, the way the single-row tail already does. Then the lambda can return a two-double GCC vector instead of a double. Two lanes match an SSE2 register, which is the build baseline. Each lane undergoes the same adds, multiplies, divisions and subtractions as the scalar code, in the same pairwise order, so every row's sum stays bitwise what numpy computes. I'm choosing this over keeping eight lanes in scratch because it removes the buffer and its memory traffic entirely. A wider vector type would go past what the baseline can do in one register. `numpy_sum` needs a look to confirm it is generic in the returned value type and handles `Lanes` arithmetic, including the division by `divisor`. `numpy_sum_lanes` may end up unused.

Once the pairwise path needs no scratch, `scratch_size` is only `s.outputs`, which `rows_sequential` still uses. The `answer_statistics` one-output lambda ignores its scratch argument.

For edge cases, rows come in pairs, and any odd last row of a block goes through the scalar tail. Because each lane's arithmetic is the scalar arithmetic, results don't depend on where block or pair boundaries fall. That is exactly the property the dynamic scheduler needs, since which thread handles a row changes from run to run. The `check` accumulation of `x - x` still covers every mean and variance. It now has to survive being combined across several blocks per thread.

Tests should compare mean and spread bitwise against numpy for row counts that are odd, smaller than one pair, and not multiples of 1024. Member counts should reach past numpy's unrolling and blocking thresholds. They should cover weighted and unweighted cases, and thread counts from one to many with identical output. I also want a NaN placed in an early block of a large input, to pin down that a thread finishing later finite blocks still reports non-finite.